The canvas editing commands (cut, copy, paste, delete, select all, duplicate, mirror, align, group, ungroup and trace) are disabled placeholders. Edits typed into the item property dock are only logged with a warning. Users should be able to perform these edits, each as a single undoable step. The title and Save state should follow the undo history, so undoing back to the saved state means there is nothing left to save.

Today setSceneItemProperty ignores its values and only logs a "not applied yet" warning, and itemModefied unconditionally calls setModified(true). That means once anything changes, the window stays modified even after undoing back to the opened file. I'll route property edits to the scene's changeAttributesFromText and wire the edit actions to the Scene operations. After each one I'll recompute the modified state instead of forcing it on. That recomputation goes in a small refreshModified helper: modified is view->isModified() or restoredUnsaved. The view knows its clean point in the undo history, but a design restored from autosave has never been saved by the user. So it must stay modified even at its clean point, and a flag has to carry that. documentReplaced and writeDesign clear the flag and call markSaved. offerAutosave marks saved but sets the flag. The scene may also refuse an edit. I'll connect its editRefused signal to userDialogs->warning so the user sees why, rather than leaving it silent.

The undo and redo status tips should name the step, and paste should enable only when the scene can paste. Trace joins the selection-dependent actions, while image import stays unavailable. Tests should pin down that cut then paste are one step each, and that undoing twice returns to the opened state with Save disabled. They should also check that copy enables paste and that image import stays disabled.